The presign and recording code still uses names that clash with the rest of the C++ codebase. There are lowercase-prefixed types like recPresignResp, capitalized fields like Bucket and Init, and camelCase free functions. Rename them to the project's usual style (CamelCase types and functions, lowercase fields) so the code reads consistently and is easier to maintain.

Right now the presign types are recPresignSeg, recManifestTarget and recPresignResp. Their fields are TS, Key, URL, Bucket, Init, Segments and Manifest, and functions such as recordingPresign, putToS3, encodePresignRequest and recordRun start with a lowercase letter. Elsewhere the project uses names like kUploadErrorQuote, FakeWorld and lowercase snake fields like device_mac, so these names stand out. I am renaming the types to PresignSegment, ManifestTarget and PresignResponse, lowercasing the fields, and capitalizing the functions. The behaviour stays the same. This is a pure rename, so I am not adding aliases: keeping the old names around would leave two spellings in use.

In this test header, the presign_answer callback type and the DefaultPresignAnswer declaration have to move to PresignResponse. Their definitions, the RecordingEnv presign callback, and every test lambda that returns Result<recPresignResp> change with them. While touching the tests I am also renaming the Kind enumerators K and P to kKey and kDelta. Nothing new needs testing. The existing recording tests compiling and passing unchanged is the check.